Assisted hosting always sends the game through the lobby server's relay, even when the host's home router could forward the game port and let joiners connect directly. Hosting should first ask the router. If it opens the port, offer the game as a normal direct game and send joiners the router's public address. If it does not answer, fall back to the relay. Either way, tell the room which happened.

The answer can arrive seconds later, possibly after the user has logged off. In that case no game should be offered or started. When the game ends, the forwarding should go away.

Today the host button does everything at once. It picks AddAssisted or AddGame from the assisted-hosting switch, sets the relay table's hosting state to match, writes "Hosted a … Game." to the alerts, and launches the game with localip. When a player joins, orvexJOINReceived replies with localip, and when the game ends Sock11Info stops the relay listener and clears the relay hosting state. Nothing ever tries to make the host reachable directly, so every assisted game pays the cost of the relay.

Asking a router cannot be done inline in button_hostClick, because the answer comes back through a signal some seconds later. So I split the offering into announceHosting(entry, assisted, label), which both paths share. The host button calls it directly when assisted hosting is off. When assisted hosting is on and asking the router is not turned off, it parks the entry and label and asks the router, and routerAnswered announces the game later as direct (opened) or assisted (not opened). Blocking the UI while waiting, or announcing assisted first and switching later, would either freeze the window or offer the game twice. Joiners need the router's address rather than localip while the port is forwarded, so I keep that address and use it in the IPTJ reply when it is set.

The waiting period creates edge cases. An answer with no entry waiting just closes the port again. An answer after logging off must start nothing, so routerAnswered checks orvex->Active() and tears down instead. When the game ends, Sock11Info has to clear the stored address, close the mapping and put the connection indicator back to what the switch says. Otherwise the next game's joiners would be sent a stale public address. Because routerAnswered runs from a signal, outside the host button's handlerError, any exception from announceHosting needs catching there.

Tests and the end-to-end run must not poke real routers on whatever network they run in. So both mains default the ask-router setting to off, and the hosting tests drive the flow by setting m_routerEntry and m_routerLabel themselves and emitting the port object's answered signal. They probably also need checkregistry("Plumbrix") first so that launching the game finds the program.

The first test pins the logged-off case. It enters the room, prepares the waiting entry, logs off through the reconnect image and the server closing the client, and then delivers an opened answer. It then checks four things: no program is started, no router address is kept, the relay table is not hosting, and no "Hosted" alert appears.

The second test walks both answers with the same expectations. For an opened answer, it expects exactly one ADDGAME line, the alerts "Port 7772 opened on your router" then "Hosted a Plumbrix Game.", relay hosting off, and indicator image 0. For an unanswered request, it expects one ADDASSISTED line, the "did not answer" alert, relay hosting on, and image 1. In both cases exactly one program must start. After the game starts and carl joins, the IPTJ line must carry the router address or localip. When the game disconnects and Sock11 listens again, the router address must be empty and the indicator must be back at image 1, which guards against leaking state into the next hosted game.